A networked match today is strictly between two players. Once the guest is in, the host turns every other connection away, so nobody else can follow the game live. We want the host to optionally let a small number of people watch a match alongside the single guest. Watchers must be told plainly when there is no room for them. A host that asks for no watchers should behave exactly as it does now. The joining side should also be able to say which local address to bind, for machines with more than one address.

Right now the host side of `EnetLink` is built for one partner. `Host` creates the ENet host with `kHostSlots` peers, enough for the guest plus a few strangers knocking at the `StrangerGate`. In `PollHost`, a connect is only sent to `gate.Knock` while `peer` is null; once the guest is in, any other connect counts as `drops.wrongSender`. A receive from a candidate is only heard while `peer` is null, and `gate.Hear` turns it into the guest. Nothing ever sends traffic to anyone but the guest, so spectating has no path through this link at all.

The watch protocol itself lives in the packet and watch-client code: a `kWatch` greeting carrying the same versions as Hello, start/state/inputs packets, acks, and a `kWatchEnd` reason. What this file needs is the host-side bookkeeping. `Host` takes a watcher count, capped at `kMaxWatchers`, and adds that many peer slots. Watchers sit in a fixed array indexed by slot, so the match code can address them as small integers. A watcher's packets and its comings and goings become `WatcherEvent`s in their own queue, taken through `TakeWatcherEvents`, rather than `LinkEvent`s. The guest stream stays exactly what the match already consumes, and watcher traffic cannot be mistaken for the opponent's. I could have widened `LinkEvent` with a peer index, but every existing consumer would then need to filter it. A separate queue keeps the two-player path untouched.

Admission reuses the gate. While `watcherRoom > 0`, connects are knocked even after the guest is in. The candidate's first packet decides its role. If its type byte at offset 2 is `kWatch`, `gate.HearWatcher` checks it against the greeting body and `AdmitWatcher` gives it a free slot. If every slot is taken, it gets a reliable `kWatchEnd` with `kFull` and a `disconnect_later`, so the reason reaches the watcher before the goodbye. If no guest is in yet, a non-watch packet goes through `Hear` as today. If a guest is already in, a second Hello is counted as `wrongSender` and the gate `Dismiss`es it. A candidate that sends something else after the guest is in is left to the gate's sweep.

The edge cases are mostly about slots and lifetimes. A watcher's disconnect clears its slot and queues `Left`. `LetWatcherGo` sends the last word, disconnects later, and frees the slot at once. ENet may still deliver a disconnect for that peer afterwards; `WatcherOf` won't match it then, so it falls through to `gate.Forget`, which should be harmless but is worth a look. Received watcher bytes are capped at `kMaxPacketBytes + 1`, so the reader can still see an oversized packet as oversized without the queue copying it whole. `Close` disconnects watchers immediately. Elsewhere, `StrangerGate::Sweep` has to walk `kHostPeers` instead of `kHostSlots`, or half-open peers in the extra slots would never be swept.

`Join` gains an optional local address. It is parsed with `enet_address_set_host_ip` and reports "is not an address" on failure, as `Host` does for its bind address. It stays on `nullptr` when empty, so the default behaviour is unchanged. This probably also lets several clients on one machine bind distinct loopback addresses in tests.

Tests should pin down several things. With zero watchers, a second connection is still refused while the guest plays. With N watchers, N `kWatch` clients each get `Joined` with distinct slots, and client N+1 receives a `kWatchEnd` full before being disconnected. A watcher leaving, or being let go, frees its slot for the next one. A second Hello while the guest is in is dismissed, not promoted. Watcher packets never show up among the guest's `LinkEvent`s. A bad local address on `Join` yields the error text.